The API client reads every JSON reply into a plain value. Freeing a large value in the JSON library needs fresh memory. When none is left, the process ends instead of reporting an error.

Invalid UTF-8 in a body is also repaired by copying the whole body first. An error reply is parsed in full just to read its "detail" message.

Replies should be held so that releasing them costs no memory. Invalid UTF-8 should still become U+FFFD without a second copy of the body. The error text should still come from "detail", or fall back to the HTTP status.

Today `Api::send` returns `Result<Json>`. On a success it checks `valid_utf8`, replaces the body with `utf8_lossy(resp.body)` when that fails, and then calls `parse_json` into an ordinary `Json`. On an error status, `status_failure` takes the response by non-const reference and rewrites the body the same way. `error_message` then parses the entire document only to look up a string "detail". Each step keeps a full copy of something large. The parsed tree is a plain `Json` whose destructor has the library move every container's elements into a scratch list first. That is an allocation inside a destructor, so running out of memory there ends the process.

The JSON core now offers `JsonDocument`, which empties containers from the leaves up and so frees without allocating. It also offers a `parse_json` that takes `{.invalid = InvalidUtf8::replace}` and substitutes bad bytes while reading. That makes the lossy copy unnecessary.

So `get`, `post`, `patch` and `send` return `Result<JsonDocument>`. A blank body becomes a default `JsonDocument()`, which holds null as `Json(nullptr)` did before. A parse failure still becomes `CliError::failure` with "bad response: " followed by the reader's description, now taken from `doc.error()`.

For the error path I don't want a whole document at all. `json_member_string(resp.body, "detail", InvalidUtf8::replace)` pulls out just that member. It yields nothing when the body is not an object or "detail" is not a string, and then the message falls back to "HTTP <status text>" as before. With no rewrite of the body left, `status_failure` can take the response as const, and this file no longer needs `core/utf8.h`.

I could keep returning `Json` and only move the parsed value out of a `JsonDocument`. That would bring back the very destructor I'm avoiding. The header says a document never lives in a plain `Json`, so the return type itself has to change.

Every caller of `Api::get`, `post` and `patch` must move to `*doc` or `doc->`, or rely on the implicit `const Json&` conversion. Anything that stores part of a reply should hold it in a `JsonDocument` too. The log-page code already moves to `**doc` for its meta header. I still need to go through the remaining callers, since I can't assume they all compile unchanged.

With replacement happening during the read, positions in parse errors refer to the text as read. The NUL-byte error already computes its column from the lossy length when replacing, so messages should stay consistent.

Tests should cover these cases:
- a success body containing invalid UTF-8 yields strings with U+FFFD;
- a blank body yields null;
- malformed JSON gives "bad response: …" with the reader's position;
- an error body whose "detail" has invalid bytes gives the replaced text;
- an error body that is an array, or whose "detail" is not a string, gives "HTTP <status>";
- the exit code still follows the status.